The headless GL frame benchmark currently measures more than it should. Each iteration ends a frame, and ending a frame waits for the next vertical blank, so the timings reflect display refresh rather than the cost of filling, submitting and finishing the draw work. The benchmark should time only clearing, filling or frozen submission, and GPU completion, with no vsync wait.

Right now GLFrames calls Start_Frame and End_Frame(false) inside the timed loop. That makes every iteration a full frame. Going by the comment I want to add, End_Frame blocks until the next vertical blank, so each iteration is probably capped at refresh rate and the fill-versus-frozen comparison drowns in that wait. What I actually want measured is Graphics_Clear, the optional script.Fill, the flush through VertexBatchFlush and VertexBatch_EndFrame, and glFinish. The glFinish call already makes sure each iteration ends with the GPU done.

My plan is to open one scene before the loop, right after the initial Fill and the optional VertexBuffer_Freeze, and close it once after the loop. Each iteration still clears, so the per-frame work stays comparable. I also update the header comment to say each frame is cleared. I should check that VertexBatch_EndFrame is fine being called many times inside one Start_Frame/End_Frame pair. I should also check that the clear works outside a per-iteration frame start.